When I set the module's rate, the usage message puts 300 and 600 bit/s alongside the rates the maker supports, and setting either happens with no comment. The message should say the module runs at 1200 to 38400 bit/s. It should say 300 and 600 can still be written but are unsupported, and choosing one should draw a note, so nobody picks an unsupported rate without knowing.

RunSet's rate handling checks the argument with WholeNumber and ModuleBaudCode. When either fails, it prints a usage line listing 300 through 38400 as if all eight were equally valid. ModuleBaudCode still accepts 300 and 600, and I mean to keep that, because the module can be set to them. The problem is only in what the user is told. I'll keep the accepted rates exactly as they are and change the wording. The rejection text becomes a single constant that names 1200 to 38400 as the running rates and says 300 and 600 can be written but are not supported by the maker. A separate threshold of 1200 is the lowest supported rate.

After validation, and before the session opens, a rate below that threshold gets a SayNote. The note says the rate is unsupported, that the module's window marks it "(不支持)", and that it is written all the same. It is not an error, and the exit status stays as before. Tests should check three things. A bad rate produces the new usage text. Setting 600 and 300 produces the note and still writes the rate. Setting 1200 or higher produces no note.